The level-cue transcription tests check how loudness splits notes, but none check that tempo comes out right when onsets are the only timing evidence. Two cases need pinning. One is a run of same-pitch notes of uneven lengths with short silences between them, at several tempos. The other is a lone note, which should land on the default 120-per-minute grid as a whole note rather than on the slowest tempo the search allows.

Today the table passed to ExpectHeardAsPlayed covers tremolo, swells, release and breath, with repeats of the same pitch mixed in among other pitches. When all notes share a pitch, nothing but each note's return after a short silence marks an onset, so both the split and the tempo rest on level alone. I am adding "one key": twelve notes on 67 with lengths in eighths of 1, 2, 1, 3, 2, 1, 1, 3, 2, 1, 2, 4, played at 90, 120 and 150. The varied lengths are there so that only the true grid fits them. Both new cases use a small `plain` lambda, Detached with a constant level of 1.0, so no envelope shape gives a hint, and they check ECheck::kNotesAndTempo.

The single note is the edge case. With one onset and nothing after it, no interval constrains the tempo, and a search could drift to its lowest bound. The expected answer is Kantilo's own eighth at 120 a minute, with the note read as eight eighths. I should confirm that the tempo estimator really falls back to that default and does not just happen to hit it. I also extend the file's header comment to say that note onsets give the tempo.